The CLI test sources pull in their shared helpers (command_run.h, signalled_run.h, test_images.h and others) by bare file name. That only resolves if the build adds the helpers' own directory to the include path. Each test should instead name its helpers by their path from the project root, tests/app/..., so the includes are unambiguous and don't depend on a per-directory include setting.

Right now this test file includes "command_run.h", "signalled_run.h" and "test_images.h" by bare name, and the sibling CLI tests do the same with "loopback_listener.h" and "stalling_http_server.h". That works only because the helpers' directory is on the include path. A bare name like "test_images.h" could also collide with a same-named header elsewhere. I'll write each include as "tests/app/…", matching where these helpers live, and do it across every file in the suite so nothing keeps the old form. I could leave the bare names and keep the directory on the include path, but root-relative paths say where each header lives and match how the project-level include root is probably already set up.

The build configuration for these test targets still needs a look: the project root must be an include directory for them, and the old per-directory entry can probably be dropped once no test relies on it. There is no behavioural change. The runSignalled call in AStopSignalReachesEveryChild only gets reflowed by the formatter, keeping the same arguments, SignalPlan and SIGTERM predicate. No new test is needed. The check is that every CLI test target still compiles and the existing tests still pass, including the stop-signal one expecting exit code 128 + SIGTERM.